In the print preview window, the page view's scroll bars run past the right and bottom edges of the form, so they are partly or fully clipped. The view should be sized so that both scroll bars stay fully visible inside the form.

Right now Layout places View_ below the toolbar row, starting at kRowHeight. It gives the view the full form width and a height of height - kRowHeight, floored at kRowHeight + 20. UpdateScrollBars is called after that. The rectangle passed to MoveWindow here appears to describe the view's client area, and the scroll bars are probably added outside that rectangle. If so, the vertical bar ends up past the right edge and the horizontal bar past the bottom. That fits the clipping we see. I still need to confirm this behaviour in the platform window code.

The fix is to subtract the scroll bar sizes from the view's rectangle. I get the widths from GetSystemMetrics(SM_CXVSCROLL) and SM_CYHSCROLL, which means a SystemMetrics include, and I clamp them at zero in case the calls fail. I also add a minimum width of 20 next to the existing height floor, so a very narrow form still gets a usable view. The subtraction is unconditional, so it reserves space even when a bar is hidden. That is simpler than tracking bar visibility before UpdateScrollBars runs. A test should check that, at several form sizes, the view plus its bars fits within the form and the minimum sizes still apply.